When the left mouse button is held and a window is dragged under an SDL backend on X11, the pointer position used during the drag can disagree with where the pointer actually is, so the dragged window lags or drifts. Positions during a drag should follow the pointer's true place on the desktop.

Today DeliverMouse calls SDL_GetGlobalMouseState on every mouse event. On button-down it stores dragOffset_ as the gap between that global position and our computed screen point. While buttonDown_ holds, it replaces the screen point with the global position less that offset. The global state is polled at delivery time, not taken from the event, so it probably does not match the event being handled. With the window moving under the pointer, the window-relative SDL_MOUSEMOTION coordinates are also unreliable. The X events themselves carry root coordinates (x_root/y_root) for MotionNotify, ButtonPress and ButtonRelease. So I enable SDL_SYSWMEVENT and read those into pointer_, setting knowPointer_.

During a drag, motion comes from the syswm path as input::MouseMove. SDL's own motion events return early. Button events use pointer_ minus dragOffset_. If no X event has been seen, dragOffset_ falls back to zero and the old window-relative position is used. The X11 helper returns false for non-X11 subsystems and for other event types. A test should pin down that a drag with a moving window tracks root coordinates, and that release ends the capture.